The YAML writer and its round-trip test do not follow the project's formatting style. Several lines run well past the column limit: long chained writer calls, a packed one-line list of test strings, and long libyaml initializer calls. This makes the code harder to read and review, and it will trip any formatting check. I want these files brought into line with the project's formatter, with no change at all to behaviour. The test must still cover exactly the same strings and values as it does now.

The test `WritesBlockYamlThatReadsBackTheSameValues` builds its input vector as a few very long lines of packed literals. It also drives the writer through long fluent chains such as `Key("int").Int(-42).Key("uint")...` on a single line. The writer source has the same problem in `Chars`, `IsNumberLike`, the `kWords` table in `PlainScalarKeepsString`, `BeginMapping`, `BeginSequence`, `Plain` and `String`. None of this is wrong; it just overruns the column limit. I plan to run the formatter over both files rather than wrap lines by hand, so the result is exactly what the tool produces and later runs leave it alone. That means one string per line in the vector and one call per line in the chains, which is how the formatter lays out these lists and chains when they won't fit.

The one place that needs care is the test entry `"a\x01" "b"`. It is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `b` and give a different character. The formatter puts the two halves on separate lines, but they are still concatenated into a single element. So the vector keeps the same number of entries, and the last one is still the control byte followed by `b`. I also need to check that re-flowing `kWords` keeps every word and its order, since `PlainScalarKeepsString` depends on membership only.

There is nothing new to test. The existing round-trip test pins the behaviour down: each string, the integer, unsigned, float, bool and null values, the empty containers and the nested mapping must read back unchanged. If it passes as before, the reformat is neutral. I will also check that a second formatter pass produces no changes.